The GUI tests still include the old "guitest.h" helper and use its guitest::GuiTest base and window helpers. The canvas test should use the shared GUI fixture in support/ like the other GUI tests, so every test sets up its windows the same way and the old helper can go.

Today CanvasTest derives from guitest::GuiTest, calls GuiTest::SetUp, and builds its window through MakeWindow with a lambda that takes a guitest::TestWindow and calls guitest::Add<fw::Canvas> to place a 40×30 canvas at 20,20. The layout and form tests are moving to testenv::GuiFixture from "support/guifixture.h" at the same time. I'll switch the base class to testenv::GuiFixture and call GuiFixture::SetUp. The TestWindow and Add names move to the testenv namespace, and MakeWindow keeps its form. The PixelAt helper and the test bodies stay the same.

I'm adding <QTest> and <QWidget> explicitly. The old header probably pulled them in, and the new fixture may not. The other test files alias GuiTest or keep their own class names. Here a straight rename of the base is cleaner. No behaviour should change, so the existing pixel assertions are the check: they must still pass with the new fixture.